Log lines about fonts can still be broken or forged by the text they quote. A missing-glyph warning names the font document's file and the lacking characters. A file name with a line end or terminal escape splits the warning or sends control codes to the terminal. DEL and C1 controls among the missing characters reach the log raw. Every such byte should be shown escaped so each warning stays on one line.

The font's missing-glyph warning has the form "font document <name> has no glyph for <char> U+XXXX", plus a common tail. Today the document name is inserted as it is. A name such as "font/a\nfont\x1b[2J.psb" would split the warning in two and clear the screen. The character list already treats line ends and tabs in the drawn text as "no characters." A DEL or a C1 control that is drawn and missing, though, would probably be named with its raw bytes. I want both the name and each named character to go through the same escaping the other loggers are gaining (ShownInLog). That gives DEL as "\x7f" and U+009B as its UTF-8 bytes, "\xc2\x9b". Escaping at these call sites, rather than trusting the log sink alone, matters because the sink leaves well-formed C1 bytes as they are when a name skips ShownInLog.

The tests should pin exact output. A case with "A\x7f\x9b" should yield one line, "\\x7f U+007F, \\xc2\\x9b U+009B". The code point labels stay unescaped, and "A" is not named, probably because the font has it. A document renamed with a line end and ESC should produce a fifth line whose name appears as "font/a\\nfont\\x1b[2J.psb". The warnings before it must stay unchanged.